The error and file-format identifiers are Polish abbreviations. Examples are komunikatBledu, kBladPamieci, kWersjaZKorekta and kNajnowszaWersja. Code and comments that use them read badly to maintainers who don't know Polish. Header comments also cite bare numbers like EKolmoError(2). I want these given clear English names across the command-line tool and the rest of the project. The messages users see must stay exactly as they are.

This command-line file uses three Polish names. printInfo checks the file version against kWersjaZKorekta to decide whether to add the "(without line-spacing correction)" note. cmdBuild passes the code of a caught EKolmoError to komunikatBledu. main turns std::bad_alloc into komunikatBledu(kBladPamieci). The names mean nothing to an English reader, and the header comments make it worse by writing EKolmoError(1) or EKolmoError(2) where a named code belongs. I'm keeping the behaviour exactly as it is. The comparison stays >= against the same constant, and the message strings returned stay Polish and unchanged. Only the names change: errorMessage, ErrorCode::OutOfMemory, kLineSpacingVersion and the like.

The rename has to be done everywhere or the build breaks. That means the message function's definition, the GUI main and application class, Tffwerr, the print command, the record field table, the grid-layout writer, the fuzz harness and the header comments. errorMessage still takes int, and report(int) still takes int. So ErrorCode has to convert to int implicitly, probably a plain enum or constants in a namespace. A scoped enum would not compile in the case labels or the calls. Existing tests should pass untouched, because the output text and version handling stay the same.